The HTML report shows the job summary only as a raw key/value dump inside the "Failures" section. The one-line reason for the outcome and the explanation of why the database stayed down are buried there. For a `plan` (dry run) the page shows nothing of the plan at all. I want the banner to state the reason and, when it applies, why the database was stopped and not recovered. The database entry under "State left behind" should also give that cause. A plan report needs its own readable section, linked from the navigation, showing per node what a run would restore and what it would find there. Reviewers should not have to read JSON to learn these things.

Today `Failures` checks whether `report["summary"]` is non-null. If it is, it dumps the whole object through `Value` into a `div.summary`. That is the only place the summary appears. `Banner` shows the status, the failed step's error, or the listed problems, but never the summary's `reason`. The "State left behind" list says "stopped and not recovered" without saying why, even though `summary.notRecoveredBecause` carries the cause. The report can also carry a `plan` object, and nothing renders it. A dry run therefore produces a page of steps with no account of what it would do.

I'll move the two useful summary strings into `Banner`. `reason` becomes a `p.reason`, and `notRecoveredBecause` becomes a `p.left` prefixed with "Database stopped and not recovered:". Each one is shown only if `is_string()`, so reports lacking them look as before. I'll drop the generic dump from `Failures` rather than keep both. The other summary keys, such as `outcome`, repeat what the banner already says through the status. In the state list I'll append ": " plus the escaped cause after the bad span, but only in the stopped-and-not-recovered branch and only when it is a string.

For the plan I'll write a dedicated section instead of reusing `Value` on the raw object. A generic tree is exactly what isn't readable. The section has a `kv` list for restore mode, whether `stopsDatabase` is set, and the to-time. The to-time shows `toTimeUtc` in parentheses, or "(none set)" when that is absent. The list also names each mounted snapshot as "archive file N on client (record of clientName)", or "none". Below it goes a table with one row per node: the client, marked "(not a destination)" when `destination` is false, then the file count, bytes through `ByteText`, the archive-file ids comma-joined, the overwritten and unknown paths as code blocks or "none", and whether snapshots were reverted. Any `unplaced` files get a `p.bad` line each. Every value goes through `Esc` or `HtmlEscape`, because paths such as `/tmp/<x>` are user data. The function returns early when `plan` is not an object, so ordinary run reports are unaffected.

`Nav` needs to know whether a plan exists so it can prepend a "Plan" link. I'll give it a bool, and `BuildHtmlReport` passes `!At(report, "plan").is_null()` and calls the new section right after the nav, before the timeline. There is one small mismatch. The nav test is non-null while the section test is `is_object()`, so a malformed non-object plan would get a dangling link. That is acceptable for a malformed report. The "report without keys still makes a page" test has to keep passing. It should, since `At` and `List` presumably tolerate missing keys and `True`/`Number` default sensibly, but I should check that for the new keys.

Other files are changing alongside this. The host starts emitting `plan`, `summary` and `taskFailures` keys, and the console prints a summary line. The HTML side only needs to read those keys defensively.

Tests should pin down several things. The banner must carry the escaped reason and cause, with `&lt;log&gt;` proving the escaping. The state entry must carry the cause after the span. A non-plan report must have no `id="plan"`. A plan report must have the nav link and the exact to-time line with the UTC form. The snapshot sentence must appear. One exact node row must match, including 917504 bytes rendering as "896 KiB", the archive id, the escaped unknown path, and "no" for reverted.